Building the Hartley and rotation tables is slower than it needs to be. Every sine or cosine request runs a full double-double sine-and-cosine evaluation and then throws half of it away, so each angle is evaluated up to four times. Separately, the reference double-double product uses its own splitting code instead of the kernels' exact product, so the two could drift apart. I want one evaluation per angle, with no change to any table value, and a reference product that shares the kernels' arithmetic.

Right now `sin_rounded` and `cos_rounded` each call `sincos_dd` and keep only one `hi` part. The Hartley builder makes four such calls per step, which is two full evaluations at `theta` and two at `3.0 * theta`. The rotation builder makes four calls per step, all at the same `phi`. I'll add one rounded routine that hands back both sine and cosine through references. `sin_rounded` stays as a thin wrapper in case other code uses it, and `cos_rounded` goes away, though I still need to check that nothing else calls it.

The results come from the same `sincos_dd` `hi` parts as before, so every table entry should stay bit-identical. The main risk is argument order. The Hartley layout stores cosine at `q[1 + j]` and sine at `q[1 + t + j]`, so the sine slot has to be passed first.

For `two_product`, I'll include the kernels' sincos header and delegate to `exact_product`, rather than keep the 134217729 split. I should confirm it gives `hi` as the rounded `a*b` with an exact `lo`.

Tests should check that the tables match bitwise against values from separate sine and cosine calls. They should also check that `hi + lo` equals `a*b` exactly, for example against `fma(a, b, -hi)`.